The service double can be scripted from code with set_tag and set_failure, but the manual executable that runs it has no way to do the same from its command line. A tester who wants a page to answer with a 500, to hang, or to carry a particular tag value has to rebuild. The manual double should accept "--tag ACTION:TAG=VALUE" and "--fail ACTION:HOW", where ACTION is a page or "*". When an argument is bad, it should give a clear reason instead of quietly ignoring it.

ServiceDouble already has set_tag(action, tag, value), set_failure(action, Failure) and set_hang_limit_ms. The manual executable only needs to turn one option and its argument into one of those calls. I'll put the parsing on the class as configure(option, argument, error). The class is the thing that knows the Failure values, so the executable's main loop stays thin, and the parsing can be tested without starting a process. It returns false and fills the optional error string rather than printing, which leaves it to the caller how to report.

The argument splits at the first colon. An empty key (colon at position 0), a missing colon, or an empty remainder is refused with a message that names the expected form for that option. For --tag I split the remainder at the first '=' and need a non-empty tag name. The value may be empty, and it may contain further '=' or ':' characters. For --fail the remainder has to match one of the names exactly: 500, 302, hang, wrong_code, no_closing_tag, not_integer or none. I accept "none" so a failure set on "*" can be cleared for a single page, even though the header comment leaves it out. Any other HOW gets an error that lists every accepted name, and any other option whose argument has a non-empty action and remainder is reported as unknown. Tests should cover a good tag, a tag whose value contains '=', each failure name, a missing colon, an empty action, a misspelt failure, an unknown option, and a null error pointer.